The bound-tables test checks that every bound row of a record is actually written back by the record's read, but today it only walks blocks, characters, items, moves, shots and definitions. Stages are not checked at all: the stage record, its difficulty ranges and its backgrounds can gain a row that the read never fills, and nothing fails. I want the same every-field coverage for the stage record and its sub-records, so that a stage field added to the bound table but forgotten in the read is caught by the test rather than by a broken level at load time.

The existing test in this file runs datatest::ExpectEveryRowHeldAtTheRead over each record's BoundRows(), using a walk that builds a record, writes it and reads it back. For plain records RecordPartWalk<T> already does that, so cStageParam and cEdBackground need nothing more than the same one-liner used elsewhere. The stage record is different: its serialized form is the base cData part followed by the rank flags, the ranges, the palette lists for blocks, characters and items, three placement lists, backgrounds, strings and a trailer. A generic walk won't produce that layout, so I write a BoundWalk<cStageData> by hand, with a factory, a writer and a reader that calls ReadAt at kRecordVersion.

The factory needs a valid map size, because a stage with zero width or height is probably refused on read, so I set nWidth and nHeight to 100. The writer emits each range through cData::Write, writes the palettes with WriteRecordList, writes a zero count for each of the three placement lists so no placement data is involved, then backgrounds, strings and kStageTrailer. If a future change reorders the stage format, this writer has to follow it.

Some rows cannot be tested by a single-field tweak, so they go in the exclusion list. nWidth and nHeight are refused outside their allowed range. The four limits are clamped inside the map. nBgm is clamped inside the music list. The sub-step and speed values are derived from the hit level. I leave a comment saying their own tests cover them. Everything else in the stage's bound rows must be held at the read, and that is what the test pins down.